Parsing a reply costs more heap work per element than it needs to, and I want element text storage made cheaper without changing what callers see. Short texts should stay in the element's own storage, and longer parsed texts should be handed to the element rather than copied. Whatever the storage path, a parsed element's text must read back exactly. Setting new text, adding children and setting attributes must keep working. The existing reply parsing test must cover texts that sit right at those size boundaries.

Today RepliedElementsTakeNewTextsChildrenAndAttributes parses a reply with three children, a, b and c. The one with b has a 5000-character text. The test checks that text, then replaces text, children and attributes on each element and checks that the names survive. That covers only a short text and a very long one. It never probes the points where the storage strategy should switch, so an off-by-one at a boundary would pass unnoticed.

I plan to change how a parsed element holds its text. Probably a small initial block inside the element takes short text, and above some size the parser's buffer is handed over instead of copied. So the test needs texts on either side of each threshold. I add e, f and g with 39, 40 and 1024 characters. I compare them with EXPECT_EQ against std::string, because a truncated or shifted copy would show up there as a plain mismatch. Then I run the same replace-text, add-child and set-attribute loop over them. An element whose text lives inline or in a handed-over buffer must still accept "replaced" and free or reuse the old storage properly. The final lastChild check moves from c to g, since g is now the last child of results.

Related allocation work elsewhere gets its own tests. The hash table gains find-or-add and clear. String tables that are reused after others were freed must start empty.